The HTTP layer has three rough edges. A waiting thread can pick up its finished job and destroy its inbox while the worker is still signalling it. Trailer lines after a chunked body are read as if they were more of the reply head. The engine and its shared state are built at program load even when no request is ever sent. Each should behave correctly and predictably.

THttpInbox::Post pushes the job onto FDone under FMutex, drops the lock, and only then calls FReady.notify_one(). A waiter that wakes on its own can see the job, return, and destroy the inbox in that gap, so the notify touches a dead condition variable. I keep the lock held through the notify. Shared ownership of the inbox would also work, but it is far heavier. The cost is a waiter that briefly blocks on the mutex. In ReadHeader, libcurl also passes a chunked body's trailer through the header callback. I return early once T.HeadDone is set, returning Bytes so the transfer is not treated as failed.

EngineBuiltAtLoad forces Engine() during static initialisation, and ShareBuiltAtLoad in the other file does the same for Share(). I drop both so each is made on first use. Wake() would then build an engine just to wake it, so it only acts when TEngine::Existing is non-null. I still need to check that the pointer is published once construction finishes and is cleared at teardown. Tests should pin down that a reply with trailers keeps its status and headers, and that Wake() before any request does nothing.